When a stored standard test result holds more single values than the test catalogue allows for that test, as records taken over from elsewhere do, the standard result dialog silently drops the extra values. It reads only as many values as the catalogue gives, so pressing OK rewrites the record without them, and nobody is told. The extra values should stay in the record: the dialog should show them, say plainly that they do not count towards the actual value, and store them again on OK. The demo lab numbers should also be checked, so that they stay exactly as the dialog itself would write them.

Today LeseStandardErgebnis asks AnzahlEinzelwerte for the catalogue's count n of the test line. It then fills only the first n slots of einzelwerte from the value part of the stored result and leaves the rest empty. So a Los Angeles record stored as "23.1 22.7" comes back as just "23.1", and the dialog writes that on OK. The second value is gone, and the user never saw it. The existing test ValuesBeyondTheCountAreIgnored fixes exactly this loss: the fourth value "4.4" of an impact test with three values is expected to vanish.

I don't want to cut the record down, and I don't want to fold the extras into the mean. The actual value has to stay what the catalogue defines. So the reading should keep all kStandardEinzelwerte slots, which are the five fields of the value part, and leave counting to BerechneStandardIstwert. That function already looks only at the first n. The pruefverfahren parameter then goes unused in the reader, but I keep the signature so callers stay as they are.

The dialog then needs something to say about the extras. I'll add a pure function, UeberzaehligeEinzelwerte(pruefverfahren, werte), that lists the trimmed non-empty values from position n to the end, each quoted in German quotes „…“. It returns a sentence with singular and plural forms and "einen Einzelwert" for n == 1, and "" when there are none. Having it as a function lets me test the wording without Qt, and the dialog can show it in a label. Edge cases are these: a blank or whitespace-only slot past n does not count; an empty slot between extras is skipped, so {"1","2","","3",""} with n = 1 names "2" and "3"; and nothing is named when the extras are empty.

In the existing test I change the expectation so that "4.4" is kept. I add a check that the actual value from BerechneStandardIstwert stays "2.2", which is the mean of the first three. I also pin down the singular and plural messages, and the case where only whitespace sits past n gives nothing. The dialog side, with the disabled field, the hint label and the round trip through OK, gets its own GUI test.

Since the reader now keeps more, I also want a guard that the demo data is consistent with the dialog. For each .labnr file in demo/#daten/#labornummern, I cut the text at VORSCHRIFTEN_START, parse the key values, and take every catalogue test whose descriptor uses the Standard dialog and that has a PC_<code> key. For each one I read the result, and it must have no extra values. I then rebuild it with BaueStandardWerte and BauePruefErgebnis, using a header taken from the stored fields with the {{ERGAENZENDE_BEZ}} placeholder stripped from the expression, and the rebuilt result must equal the stored string. An empty requirement list is enough here. A count check, more than 10 records tested, keeps the test from passing vacuously if the folder path or key scheme drifts.

That test needs several headers: filesystem, the text and key-value file helpers, Fields, Strings, and PruefDeskriptor for SuchePruefDeskriptor and PruefDialogArt. It also relies on KALMORA_SOURCE_DIR being defined for the test target, which I still need to confirm in the build setup. If some demo record fails, it probably means that record holds stale values and needs fixing, not that the test is wrong.